Exact-name symbol search returns its matches newest-first, so the order an agent sees depends on the order the rows happened to be written. With files now written in batches, two indexes of the same tree can answer the same query differently. It should answer in a fixed order taken from the data itself: code files before documentation and configuration, then by path and position. References to a symbol are also reported at the caller's first line rather than at the line where the reference actually sits. They should give the real line, and older stores should keep working.

Today the exact-match branch of `search_symbols` reads its tier ordered by `s.id DESC`. The comment says the indexer leans on this: when a name is stored again, the newest symbol comes first, so a pending reference resolves to the symbol just written. That only means something while files are written one at a time in a known order. Once insertion is a batch transaction with a savepoint per file, ids reflect write order and nothing more. An ordering built on them says nothing about the repository, and results stop being reproducible. Whatever still resolves pending references by taking the first exact match probably needs a look, because "newest" no longer holds there.

I am replacing it with an order drawn from the stored data. Code files come first, then `f.path`, `s.start_line`, `s.end_line`, `s.fqn`, `s.kind`, and `s.id` only as a last tie-break. `rank_order` already builds the list of code languages inline for its own first key, so I am pulling that into a `code_language_list` helper and using it in both places. While doing that, I am turning the `CASE WHEN ... IN ... THEN 0 ELSE 1` into a plain `f.language NOT IN (...)`, which sorts code first the same way. One difference needs checking: if `f.language` can be NULL, `NOT IN` yields NULL, which SQLite sorts first, whereas the `CASE` put such rows last. Both strings are built once in function-local statics, so the cost stays the same.

For references, edges now carry a `line` column, but edges written before that column existed have it NULL. In `get_references_to` I select `COALESCE(e.line, src.start_line)` as the line and order by `f.path`, then that alias, then `e.id`. A migrated store still answers with the caller's first line, and new edges give the real one. `save_incoming_edges_as_pending` uses the same fallback, so re-indexing a target keeps the line.

Tests should cover several cases. An exact-name search over symbols that share a name across a code file and a Markdown file should return the code hit first whatever order they were inserted in. Two symbols in one file should come back ordered by start line. Repeating the index in a different order should give identical pages, including across `limit` and `offset`. For references, an edge with a line should report that line and sort by it. An edge with a NULL line should report the source symbol's start line.